Reports format a grouped money amount for every amount in every row. FormatMoneyGrouped does this today by building the plain text, removing the sign, splitting at the point and inserting commas into a temporary string one at a time. That is wasteful at report scale. The grouped text should be made in one pass, with the output unchanged for negatives, very large amounts and non-finite values, and the tests should pin it down broadly.

Today FormatMoneyGrouped calls FormatMoney to get a QString. It strips the leading '-' and takes left(point) as a second string. It then inserts ',' from the right every three digits and concatenates three pieces. Several allocations and shifting inserts happen per amount, and reports call this for every amount cell. I plan to split the body of FormatMoney into a helper that writes the plain text into a char buffer and returns its length. FormatMoney keeps its non-finite check and wraps the helper. FormatMoneyGrouped then copies that buffer once, putting a comma before a digit when at least one digit precedes it and the count of digits remaining is a multiple of three. After that it appends the point and two cents and builds one Latin-1 QString. I keep grouping in the formatter rather than handing out a generic locale, because the separators are deliberately fixed. The grouped buffer needs room for the extra commas beyond the 410-character plain buffer.

Edge cases: infinity must still come back as QString::number's "inf". Amounts like -0.001 must still read "0.00" with no sign. Very large values like 1e17 need every group. The tests should check these directly. They should also walk many amounts of alternating sign and growing size below 2e15 and check two things: removing the commas gives FormatMoney's text exactly, and commas sit only at every fourth position counting back from the point, up to the sign.